Reading a PA Speaker is wired straight into the form: every query, retry and conversion writes into a widget as it goes, so none of it can be tested without the screen. Several faults come with it. A version reply with the word "Version" before "Ver." is misread. An old unit with no supervision capcode can be refused before programming even starts. A ticked capcode row with no alert level chosen is allowed through. I want the read logic testable apart from the form, and these three cases handled correctly.

Today ReadSpeakerSettings checks the link and the model, then sends one query after another. It asks for the version, the date and time, the serial number and the receiver frequency. It also asks for the supervision capcode, then reads baud, squelch, security, mode, the alert levels and capcodes, and on newer firmware the radio block. Each answer lands in a line edit, combo or check box as soon as it arrives. The helpers for this (queryTwice, queryTwiceWithLongerWait, AskToGoOn, ReadCapcodeSlots, ApplyMask, ReadSpeakerDateTime, AskVersion) all live on the form, so the decisions are tangled with the display. The only way to exercise them is a real unit behind a real window.

I will move the reading into the protocol module next to ParseSpeakerVersion. A ReadSpeaker call returns one value holding everything read, plus an outcome of Read, NoAnswer or a refusal. The form keeps only the display: a ShowReading that fills the widgets from that value. ReadSpeakerSettings returns true for NoAnswer and false for any other non-read outcome. That matches the old early returns: the link not responding gave true, the wrong model gave false. The model check becomes a free SpeakerConnected, and version asking becomes AskSpeakerVersion, so programming and reset use the same pieces. Programming now writes the version text itself. The supervision probe during programming goes through AskSpeakerSupervision(current). Rows 7 and 8 are still unticked when an old unit has none. I could have kept the form methods and only wrapped DeviceQuery, but then the decisions would still depend on widgets. ShowReading now writes every capcode row and alert level from the reading, so the reading must carry sensible defaults for slots it never read.

SpeakerAlertLevelPosition used to take the combo's count. A pure function cannot see the list, so it now caps at level 4, which the list holds. Anything above that still gives -1, meaning no selection.

ParseSpeakerVersion searched for "Ver." and for a '(' anywhere, then extracted from the whole text. I will locate "Ver." first and look for the parenthesis only after it. The text will be cut from that position before extracting, so a leading word like "Version" cannot confuse the extraction. The existing cases must keep their results. For example, "(1) Ver. 3.20*" still gives N/A, because no '(' follows "Ver.".

ChecksBeforeProgramming refused an unlocked supervision capcode outside 0000008 to 2097151 before anything was sent. For an old unit without supervision, the field reads back "0000000", and whether the unit keeps a supervision capcode is only known after the probe during the run. So the range check moves into RunProgramItem at the Supervision step: refuse, mark that step failed, and go on. It probably runs only when the step is still in the item list; that needs a look. In its place, the pre-check now requires an alert level for every ticked capcode row. A -1 selection left by an out-of-range reading should not be programmed.

The header drops the removed members, along with ValidateFrequency and ServiceLevel, which should be checked as unused. Tests should pin down the "Version Ver. 3.20 (x)" reply giving 3.20 and 320. They should cover the alert-level positions without a count: slot 2 gives 2, level 5 gives -1, a non-digit or missing slot gives 0. And list replies outside the list, such as baud '2', squelch "A" and power "0", must leave no selection.